When the master display-link view is being deallocated, its weak reference is already cleared, so its own call to stop the display link is refused as "not the master". The link keeps running for a dead view. A master that is going away should still be able to stop the link. No later object at the same address should be taken for it.

Today isMasterDisplayLinkViewDelegate compares the view against delegate().get(), which reads the WeakPtr __delegate. During the master's dealloc that weak reference has already been zeroed. The comparison fails, stopDisplayLinkDelegate returns false, and stopDisplayLink never runs. I can't fix this through the weak pointer, because it is cleared by design. So I'll keep a separate record of which object the master is: a raw pointer kept only for identity checks and never dereferenced. It is set alongside __delegate in setMasterDisplayLinkViewDelegate. It is atomic because the check may come from the display link's thread while the main thread sets the master.

A raw address can outlive its object. A new object allocated at the same address would then pass as master. To prevent this, stopDisplayLinkDelegate clears the stored identity when the weak delegate is already null, meaning the master is going away. A live master that stops keeps its identity, so it can start again. addSlaveDisplayLinkViewDelegate uses the same check, so it now also refuses a dying master. The header needs the new atomic member and an include for it. A test should dealloc a master that has a running link and check that the link stops. It should also check that a fresh object afterwards is not taken for the master.